Items in a plan do not say which of the plan's lines they should drive. A plan can declare several lines, each with its own port, but an item only carries its operation, parameters and trigger, so it is ambiguous where its command goes. Each item should state its target explicitly in the plan file under a "target" key, with "all" meaning every declared line. Plans that leave it out should not silently pick a destination. Existing plan fixtures in the scheduling tests need to declare their target so they remain valid plans.

Today an item in the plan JSON is an optional name, an op such as "video", a params object and a trigger, which is a time, an interval window, an "after" delay or "cue". The top level has a "lines" array, and in these fixtures it holds a single line "A" on /dev/null. Nothing ties an item to a line. With one line that works by accident. With several lines, the scheduler and the dispatcher have no way to know whether a "video" command for source 1 belongs on one line or on all of them.

I want the target to be part of each item, parsed by ParsePlan. The obvious shortcut is to treat a missing target as "all", which would leave every existing plan valid. I am not taking it. A plan written for one line would quietly start sending commands to every line as soon as someone adds a second port, and that is the kind of surprise that is hard to notice on a live setup. So the parser requires "target". It accepts "all" as the broadcast form, and specific line names are probably the other form, checked against the declared lines. A missing target, an unknown line name or an empty selection should each produce a load error that names the item, the way the other errors in load.errors do.

Because the key becomes mandatory, the scheduling fixtures break. dayPlan, with films, notice, follow, midnight, cued and sunday, and the inline plan in CueGoesThroughTheCueItemsAndWhatFollowsThem would both fail at EXPECT_TRUE(load.plan) or ASSERT_TRUE(load.plan). I add "target": "all" to every item in both. That keeps the tests about triggers, missed-time policy and cue ordering. Target routing is not what they check, and "all" is the neutral choice for a single-line plan. Other plan fixtures and sample plans elsewhere in the project probably need the same update, and I still need to look for them.

The scheduling tests should behave exactly as before once the fixtures parse, and that shows the target does not disturb trigger evaluation. The new rule needs its own parse tests. They should check that an item without "target" is rejected with a readable error, that "all" is accepted, and that a name not among the declared lines is rejected.